When the search runs dry of fresh random draws, the policy falls back to looking at every candidate one move from the best. That look can take a long time, and while it runs the search loop is stuck inside the policy's Next call. During that time it cannot collect finished jobs or stop a job that has passed its cap. A capped job can then overrun its limit by far more than the intended millisecond or so. The search should keep watching its running jobs while the neighbourhood is being examined. The set of jobs it times, and its complete ending, must stay the same.

Today Loop fills free workers by calling ThePolicy.Next. When Next returns false, the loop breaks out of filling, and if no jobs are running the run is marked Exhausted. After that it waits on the evaluator for up to the nearest limit, starting from 0.1 seconds, and the capped case narrows this to the lesser of Options.TimeLimit and Options.Cap * BestWall. The problem is that Next itself can spend a long time walking the neighbours of the best. The loop only enforces caps between calls, so a long walk defeats that.

The policy is gaining a resumable scan: a time slice, SliceSeconds, and a Pending flag meaning "I gave up my turn, call me again with the same best and I'll continue." My side is to honour that. I set SliceSeconds from a new option, ProposeSlice, in the constructor. When Next returns false I read Pending. Exhausted should only be declared if nothing is running and the policy is not pending. The other shape the code suggests is running the scan on a separate thread. That would need locking around the policy's Seen set, so slicing cooperatively inside the existing loop is simpler.

Edge cases matter here. With Pending set and no job running, the loop must go round again rather than break, or the search would end early. With Pending set and jobs running, it should not block: the wait timeout becomes zero so it only gathers outcomes that have already ended, then returns to Next. The cap check still runs each pass, so an overrunning job still gets ended between slices. The zero-timeout Evaluator.Wait must be allowed; currently the code passes at least 1 ms, so I need to check that the evaluator treats 0 as a poll.

A test should run the same seeded search twice: once with an effectively unbounded slice, and once with a zero slice so it yields constantly. Both runs must end Exhausted with NeighbourhoodCovered true and journal the identical sequence of condensation keys. The test should also check there are enough entries that the neighbour scan was actually reached.